The reduced-mode path of the four-band IVol processor, CIVolSt4::processFrameReduced, runs per frame. It still goes through the member wrappers for the envelope minimum, program-dependent release, average, delay and peak update. Those stages pass the state and ring geometry by pointer into members. Every write to the ring can alias those members, so the compiler reloads them after each ring store and the per-frame cost goes up. The path should run the shared stage kernels the other IVol code now uses, with identical output and meters and less per-frame overhead.

Today processFrameReduced calls the CIVolSt member stages EMin, PDR, Average, DelayFrame and UpdatePeaks. They receive &m_State and m_Geometry and write into m_Ring. The ring is a uint32_t buffer reached through a pointer. The compiler cannot prove it does not overlap m_State or m_Geometry, so each later read of RingIndex, AvgY1 or R after a store becomes a fresh load. The base file has already moved the stage bodies into the kelto::dsp::ivol kernels in IVolStKernels.h, and its members just forward to them, taking the state by pointer. So the math is already shared, and what is left is the aliasing cost here.

I could call the member wrappers as they are, but that keeps the member-based access. Instead I copy m_Geometry into a const local g and m_State into a local s. Then I call iv::EMin, iv::PDR, iv::Average, iv::DelayFrame and iv::UpdatePeaks on those locals, passing m_Ring and s.RingIndex explicitly. At the end I write s back to m_State once.

That local g clashes with the existing gain variable named g, so I rename the gain to gain. The write-back must happen on every path that changes the state. The bypass early return touches nothing before it, so skipping the write-back there is fine. The meters are still set from avg exactly as before.

A test should run a stereo stream through reduced mode before and after the change and compare the outputs bit for bit. It should also check m_State afterwards (RingIndex, AvgY1, AvgY2, AvgMin, PeakL, PeakR) and the meters. I'd also check that the kernel DelayFrame advances the ring index the same way the member version did.